The audit-log test that checks an older account picks up the newly added tables only works against a local account file. It takes the account's path and reopens that file, so it cannot run when the test account lives on a database server. The test should reopen whichever kind of account it was given, local file or server database, so this upgrade check covers both.

Today olderAccountGetsTheNewTables reads m_account->path() and calls openAccountFile with it and the main connection name. It does this twice: once after dropping TBAuditLog, TBTill and TBCashUp and deleting the PowerId 11 and CateID 7 rows, and again to check that opening a second time adds nothing twice. On a server account there is no file path, so the way the test reopens the account is wrong for that case. The test account knows which kind it is, through onServer() and its stored database name. So I am giving it a reopen(QString *why) that builds the server address with the test database filled in and calls openServerAccount, and otherwise falls back to openAccountFile on m_path, always on Db::MainConnName. The test then calls m_account->reopen(&why) in both places. I am also adding an openAnother helper for other tests that need a second connection.

I prefer this to branching on onServer() inside the test, because the audit test should not care how the account is stored, and other tests can reuse the helper. The assertions stay the same. The new tables and permission rows must exist after the first reopen. The TBPowerStand row count must still be 1 after the second reopen, which shows the upgrade is idempotent. Deleting from TBAuditLog must still throw Db::DbError. Whether the audit snapshot code works on a server is a separate question. Its SQLite PRAGMA use has already been replaced by the schema's declared columns.